The diff command describes its options in three separate places: the letter string handed to the option parser, the switch that acts on each letter, and a hand-written usage message. Nothing ties them together, so a letter can be accepted but undocumented, or documented but not accepted, without anyone noticing. Other commands such as rdiff, rtag and checkout have the same problem. I want each command's options described once, with the usage text coming from that same description, and the option set made available to the rest of the program. Existing behaviour and usage text must not change.

Today diff_command checks usage_requested() and then builds an OptionParser over the string "abcdefhilnpqtuw0123456789BHNQRTC:D:F:I:L:U:V:k:r:". It loops over a switch. The letters l, N, R, q, Q, k, r and D are handled by diff itself. C, F, I, L, U and V are glued to their argument and passed to rcsdiff. '?' calls usage(), and every other letter falls through to the default case, which forwards it as a bare flag. The usage() text is a separate list of strings passed to show_usage. Keeping the letter string, the switch and the help text in step is the maintainer's job, and nothing checks it.

I'm moving diff onto the same table form the other commands are getting. Each entry pairs a letter with its help line and its action. The table parses the command line and also produces the usage text. Its parse returns the index of the first file, which replaces options.index(). I could just add missing help lines and keep the switch, but that leaves the three copies free to drift again. A single table also lets me expose the option set through a diff_options() accessor, as rdiff_options() does, for whatever lists or checks commands' options. I still need to look at how that consumer is wired up.

The old default case forwarded any non-value letter generically, so I need helpers for that. pass_on pushes "-x", and pass_on_value pushes "-x" followed by the argument with no space, the same strings the old code built. I group the forwarded letters. c, u, b, w, p and B are marked as passed on, and C and U as passed on with a value. The rest, a d e f h i n t, the digits, H and T, plus F, I, L and V with values, are hidden. The first two groups are probably the ones worth listing as going to rcsdiff. I checked the old letter string letter by letter against the new entries: every letter is still accepted, and the ones that took an argument still do. Because the actions append in command-line order, diff_options keeps the order the user gave.

Some edge cases need care. -R must still clear local after -l, so R sets local to false. -Q must still set really-quiet and also forward "-q", because rcsdiff refuses -Q. The old code set opt_really_quiet and opt_quiet directly. I need to confirm that set_really_quiet() sets both, and that the shared somewhat-quiet entry sets opt_quiet as the old 'q' case did. -k still goes through check_keyword_option. -r and -D still call add_request with the revision or the converted date. The usage_requested() check and the '?' path now rely on the table's parse; I need to confirm it prints usage in both cases.

The usage text must come out byte for byte the same. The two header lines stay as they were. The -D d2 and -r rev2 lines have no letter of their own, so they go in as plain text entries after the -D and -r entries, keeping the old order. The includes change as well: option_table.h and quiet_options.h replace option_parser.h and usage.h.

Tests should pin several things. The usage output should match the old text exactly. Each forwarded letter, with and without a value, should produce the same diff_options strings as before, for example "-C5" and "-b". -Q should yield really-quiet plus a "-q" in the options. -l followed by -R should end non-local. An unknown letter should still print usage. File arguments should start exactly where the options end.